A background walk over the library's items should cover the list as it stood when the work was asked for, the same as a copy taken at that moment would. Today it covers whatever the list holds when the worker first runs, so items added in between slip in. Face backfill should also stop copying the whole list into its worker.

Today ItemsWalk keeps m_replacements as an empty optional and does not take m_length until its first call to next, on the worker. So the walk covers the list as it stands whenever the worker first gets through the gate. An item put at the front between the request and that first turn is visited, although it came after the question. I want the constructor, which runs on the main thread when the walk is asked for, to take the list's size and the replacement count right away. Because the main thread is probably the one that changes the list, reading them there likely needs no turn of the gate. LibrarySearch then has to build the walk inside its capture rather than inside the worker.

With the count known from the start, m_replacements becomes a plain quint64. The began flag in next goes away, and any mismatch now returns Restarted, even on the first turn. So every caller must throw away what it has collected when it sees Restarted. Face backfill will walk the list through itemsReading() instead of copying items(). It gathers pictures, clears them on Restarted, returns an empty list on Closed, and reverses them at the end to get back to list order. The FaceLibraryHost interface and the fake host need itemsReading(), and the fake's writes should take a ReadGate::Change. Tests should check two cases. An item put at the front after the walk is made but before its first turn is not visited. A list replaced before the first turn gives Restarted and then the new list.